When a description has a line longer than 1 MiB, the reader skips to the line's end and keeps reading. If the input never ends a line, as /dev/zero never does, it keeps consuming without end. A too-long line should stop the reading at once with a clear finding, so such input cannot hang it.

Today LineSource keeps a too_long_ flag. Once the held-back start of a line plus the bytes up to the next LF pass kMaxLine + 1, it sets the flag and drops what it held. It then ignores bytes until a line feed comes, or until Finish, and only then calls DeliverTooLong. That reports "the line is longer than 1 MiB", hands the sink an empty line and clears the flag. With no line feed ever coming, Feed swallows chunk after chunk and the caller never learns it should stop. Waiting for the line end is the cause, so I drop the skipping state and make DeliverTooLong set stopped_ right away. The finding says "the description was not read further". The CR-alone check still runs first.

With the flag gone, the member, its checks in Feed and Finish, and the comment on DeliverTooLong all change. The existing findings also change: the follow-on "first section is not [ElevationData]" finding and the key read after a long line both go away. Tests should pin down three things. A line split at any cut is found too long exactly at one byte over the limit and not at the limit. Endless NUL chunks make stopped() true by the fifth chunk of kMaxLine / 4 each. Finish then reports only the new finding.